Run-time helpers such as ReadOperand and RunningLabel, and the instructions' OnStep hooks, take the general editing Context. That Context can lack an active run, so the run state these helpers read is not guaranteed by their signatures. Run-time code should require a context that always carries a run, while listing and editing code keeps using the plain Context.

ReadOperand and RunningLabel are declared in this header with Context&. Both read ctx.run(): RunningLabel checks ctx.run().step against program.LineCount(), and ReadOperand reads stored cells and record pointers. A plain Context is probably built in places with no run at all; the old test fixtures pass nullptr in that slot. So nothing in the types stops a caller without a run from reaching them. A separate run-time context type makes that impossible at compile time, instead of a null check inside every helper. This header already forward-declares Context, so I forward-declare RunContext next to it and switch both declarations. Their definitions and the includes in the operand source move from model/context.h to simulator/run_context.h.

The same switch has to reach every OnStep override, as well as FunctionFind::Search and its SearchedCells helper and the UI's frmDebug::Choose, and that includes test doubles like ProbeInstruction. OnPrint and OnCommand stay on Context. Test fixtures need to build RunContext from a base Context plus window.run. A compile of all instructions and tests pins this down, and existing step tests should give the same results as before.